Several archive analyses still have no command-line form. I cannot print the week view (how often each number was drawn on each day of the week), the draw graph of a statistics method, the search for repeated draws, or the distribution of combination and draw sums. Today `view week` is rejected as a usage error. I want `view week`, `view graph CODE`, `repeats` and `sums-distribution`, taking the usual `--window`, `--offset`, `--sorted`, `--length` and `--depth` options, and listed in the usage text. Then these analyses can be scripted and checked without the GUI.

Right now `runCommand` routes `view` and `info` through one branch. That branch loads the engine settings and serves the existing views such as `view card`. Any other second word is a usage error, and the CLI views test pins this with `view week` expected to fail with exit code 2. This file also holds three small helpers that other commands lean on. `intOption` reads "--name VALUE" as an int, returns the default when the option is absent, and returns nullopt when the value is not a number. `offsetInArchive` sets the draws offset and prints an error if the archive does not keep that exact value. `methodIndex` looks up a statistics method by code and reports it if it is missing.

The four new commands need exactly these parsers and checks. `view week` and `view graph` take `--window` and `--offset`, `view graph` names a method by CODE, and `repeats` takes `--length` and `--depth`. I want the new command code in a file of its own, with `printWeekView`, `printDrawGraph`, `printRepeats` and `printSumsDistribution` living there. Copying the helpers into that file would let the two copies drift apart, so I'm moving them out of this file's local scope into a shared CLI options header that both files include. `printStat` and the other remaining users here probably call them unchanged, so the declarations have to keep the same signatures.

Routing needs care. The new `view week` and `view graph` check has to come before the generic `view`/`info` branch. Otherwise those words fall into it and are rejected as they are today. The check also needs at least two words, so a bare `view` keeps its old handling. Unknown subcommands still reach the old branch, which should still make `view nosuch` a usage error. I'll switch the test case to that word.

Loading stays as small as each command allows. The week view, repeats and the sums distribution only read the draws, so they just call `loadArchive` and return 1 if it fails. The draw graph resolves a method code, and that needs the registry. So for `graph` alone I load the engine settings, rebuild the registry, and stop with 1 if the host recorded a failure. Only then do I load the archive. Rebuilding the registry for every view would slow the commands that don't need it, and it would fail them for no reason.

The edge cases are mostly in the new command bodies. A non-numeric option value gives nullopt from `intOption`, which should become a usage error. An offset past the end of the archive must be refused through `offsetInArchive`, and an empty archive accepts only 0. An unknown CODE must print the "not found" message from `methodIndex`. The usage text gets one entry per command, each with a short explanation. `sums-distribution` takes no options, so its entry fits on one line.

Tests should cover several things. `view week` and `view graph` with a valid code should succeed on a small archive. A bad code, an out-of-range offset and a non-numeric window should each fail. `repeats` and `sums-distribution` should run. `view nosuch` should still exit with 2. The bar chart test in the chart widget suite probably backs the graph view in the GUI, but it doesn't change this dispatch.